The event procedures in menu/ reach the platform through one runtime header, but that header drags in the whole picture decoder and carries the error-message code too. Run-time errors also describe their cause as a free English phrase, so the bilingual message (Traditional Chinese above, English below) has to recover its Chinese text from that phrase. I want the header menu/ depends on kept to what procedures actually use: pictures as opaque values, the window object, the procedure signature and errors. Each failure cause should be a fixed, known kind with text in both languages, and the English wording users see today should not change.

Right now the runtime header includes platform/picture.h, so anything in menu/ that handles a picture also compiles against the decoder and its image type. The procedures never look inside a picture. They load it and hand it to a control. The header also declares the ErrorText struct and DescribeRuntimeError, which belong to whoever reports the error and not to the procedures that throw it. RuntimeError stores `cause` as a plain string such as "file not found". The English line works from that, but the Chinese line can only come from matching on English strings, which breaks quietly whenever someone rewords a phrase.

I'm replacing the include with a forward declaration of pictures::Image and putting a small Picture value type in this header. It holds a shared_ptr to a const Image, a default Picture is the empty picture, and it offers empty(), image() and a defaulted equality. That defaulted comparison compares pointers, so two loads of the same file are different pictures. That's fine, because procedures only pass pictures along. The decoder and Image type probably move into a pictures/ module, and the assets encoders, quantiser and e2e helpers that used platform::Image and platform::DecodePicture have to switch to pictures::Image and pictures::DecodePicture.

For errors, a Cause enum is better than keeping the string and mapping it. It lists every failure I know of: file problems, picture-format problems, a damaged picture object, program-start failures, resource and memory exhaustion, plus Other. The system's own description of an Other failure has no translation, so it travels as a separate system_text argument that defaults to empty. RuntimeError takes the enum and keeps a resolved cause_text() for the English message. That keeps what() and its format, such as `Shell "…": cause`, working for code that already reads it. kCauseCount is derived from Other being last, so a translation table can be sized and checked against it. Anyone adding a cause must keep Other last. ErrorText and DescribeRuntimeError leave this header for platform/error_text.h, and the Win32 reporter includes that file instead.

I'm also putting Form and Procedure here, because menu/ defines both the window object and its procedures. Form is an empty polymorphic base with a virtual destructor. Each running procedure holds a reference to it, so it outlives an Unload that happens while a procedure waits. Procedure is a plain function pointer taking Form& and MouseArgs. The Leaves-out note now points at platform/window/program_description.h, and the wording changes because creation and delivery are no longer described as each runtime's own Run().

Other code has to follow. The disc and process code now throws with a Cause, and the tests turn a FileError into text through CauseOf and EnglishText. The include paths under platform/disc/ change, and ReadDiscFile and StartProgram take the disc object. I still need to check that every throw site and every remaining reader of e.cause() compiles against the enum, and that each Cause maps to the same English phrase it used to produce.

Tests should check that every Cause up to kCauseCount has non-empty Chinese and English text. They should check that what() for a failing Shell still reads exactly as before, that an Other error shows its system text, and that a default Picture reports empty() with a null image().